The report-window request mode is a plain int held in the global state. Any integer can be stored there, and the enumerators spill their ModoX names into the surrounding scope. The find state has the same weakness: its case and direction settings are ints standing in for yes/no choices. These should become proper typed values, so that invalid modes fail to compile and callers read clearly.

Today ModoRelatorio is an unscoped enum, but EstadoGlobal stores the mode as an int. Nothing keeps an arbitrary number from being assigned. Range checks such as ModoDeListaNormPers compare bare ints, and test tables hold modes as int. I will make it a scoped enum with short names (Texto, Lista, Geral, Tipo, Projeto, TipoProjeto, Historico) and keep the same numeric values, so the ordering ModoDeListaNormPers depends on, Lista through TipoProjeto, still holds. Scoped enums support relational comparison among themselves, so that check keeps working. The member in EstadoGlobal shares its name with the type, so I have to qualify the type as ::ModoRelatorio for the declaration and for its default Texto.

Every use has to be updated. That covers the switch in the list builder, the PedidoListaNormPers initialisers, the test helpers that took an int mode, and any place that formats a mode, which now needs an explicit int() cast (SCOPED_TRACE, QString::arg). In EstadoBusca, DiferenciaCaixa becomes a bool defaulting to false. DirecaoBusca becomes BuscaAbaixo, which defaults to true, and the comment keeps saying it goes back to forwards whenever a report window is made. Callers that tested the old ints against 0 or 1 probably still need a look. Tests should pin that each menu filter combination sets the expected enumerator.